In the command line tools pane, the Uninstall button is enabled even when no local copy of the tool is installed, so clicking it can only fail. It should be enabled only while an installed copy exists and no other operation is running.

Right now setBusy turns outletButtonUninstall on and off purely from busy_. Nothing ties it to the local row's status, so the button is clickable with nothing installed. The controller already knows the local state in two places: refresh() computes `local` for the local status image, and showRow() gets `available` for each row. I'll keep a localInstalled_ member beside busy_ and remoteKnown_, which is the pattern already used for Upgrade, whose enablement is `!busy && remoteKnown_`. A small setLocalInstalled helper stores the flag and applies `installed && !busy_`. I'll call it from refresh() and from showRow() when the row is Row::local. setBusy then uses `!busy && localInstalled_`.

The order of calls matters. A busy period ends with setBusy(false), which must not re-enable Uninstall on a stale flag. Because the flag is updated whenever the local row is redrawn, it follows the latest check. A test should cover four cases. Uninstall is disabled at startup with nothing installed. It is enabled after a local check reports installed. It stays disabled while busy even when installed. It becomes disabled once an uninstall finishes and the refresh shows the tool gone. Separately, I'm giving the layout stretch an explicit factor of 1 so extra window height goes below the rows.